When a receiver delivers a burst of telegrams, the main window scrolls to the last-read meter once per telegram, so a busy reading can make the view jump around and slow the interface. The view should catch up once per delivery of received bytes, after every row of that delivery has been updated. Each telegram's meter lookup should also no longer build and hash an ID text, because that lookup runs for every telegram.

Today MeterTable keeps m_rowsById, which maps the "Meter ID" text to the last row plus a sorted list of earlier rows. indexRow and unindexRow maintain it, and rebuildIndexes clears it and re-indexes every row. The only way to look up a row is by string, so every telegram probably formats its eight hex digits first. I want a second index keyed by the 32-bit identification number. It is an IdIndex called m_rowsByNumber, filled only for IDs that packedMeterId recognises as a number's text, and it always holds rows.last. That means indexRow can no longer return early when it creates the entry. Its number entry has to be set on both paths. unindexRow has to erase the number when the last row of an ID goes away, and set it to the promoted earlier row when one exists. rebuildIndexes has to clear both indexes. LastTelegrams can move from its unordered_map onto the same IdIndex.

For the scrolling, I add a listener hook, notifyDeliveryDone, which Reception calls after each receive. The form then only marks a pending follow in rowUpdated. A zero-delay timer still covers updates that happen outside a delivery, such as a meter being taught again. I prefer this to debouncing on the timer alone, because the hook ties the catch-up to the delivery boundary and does not depend on the event loop.

A test should pin down the order of events: rows first, then exactly one done per receive. That must hold even for an empty receive or a frame split across two calls, giving "121||3||".